When several systems write to the same change log name and that log fails, the warning box names only the system that reported last. Each new failure rewrites the whole box text for one system. Operators cannot tell which systems have their records held back. The single non-modal warning should list every system whose change log cannot be written, with each one's path and error.

Right now handleLogWriteFailed builds one message from sysName, path and error, plus the DefaultMaxHeldRecords note. It finds the existing box by the name "logWriteFailedBox", or creates one, and calls setText. Reusing the box is deliberate, so a second episode doesn't stack up dialogs. But setText replaces everything, so when two systems share a failing name, like /dev/full, the first system's line vanishes. The box has to remember what it has already been told. I'll keep that state on the box itself as a QVariantMap property keyed by system name, with the path and error as the value. That way the state is dropped with the box, because of WA_DeleteOnClose, and a fresh box later starts empty. A member map on MainWindow would outlive the box and need clearing by hand.

Keying by sysName means a repeat failure for the same system updates its entry rather than duplicating it. QVariantMap orders keys, so the listing is stable. After the map is updated I rebuild the text: one "could not be written to" paragraph per system, then the held-records note once at the end. The test should feed two systems through one failing name, process the queued signals, and check that there is exactly one box. Its text should contain the line for each of CrateB and CrateC and still include the "kept and written again" note.